The open-file dialog always shows its catch-all filter entry as the fixed German label "Alle Dateien", whatever language the user runs the application in. This text should be translatable, like the other user-facing strings being localized across the player, so that non-German users see it in their own language.

ShowOpenDialog builds a filter string in the form description|pattern, followed by a fallback "Alle Dateien|*.*". That fallback is a QStringLiteral, so Qt's translation machinery never sees it, and the dialog keeps the German label even when a translation is loaded. The same kind of fix is going into Playlist, VlcStarter, UpdateCheck and AlwaysOnTop. Those all use QCoreApplication::translate with the "Mirovell" context, so I will do the same here rather than tr(). This is a free function in namespace files with no QObject, and sharing one context keeps all the strings in a single catalogue section. That means adding the QCoreApplication include.

The whole "Alle Dateien|*.*" stays as a single source string, pipe and pattern included. A translator therefore has to keep the "|*.*" part intact. Changing it would break how IDialogs::openFile splits the filter, so a translator comment or a check in the catalogue might be worth a look. A test should pin down that, with no translator installed, the filter passed to openFile is still exactly description|pattern|Alle Dateien|*.*, and just Alle Dateien|*.* when the pattern is empty.